Parameters can only be picked by index today, and a user who knows a column's name has to count positions to find it. Picking parameters by name should work too, and names that repeat in a file should still each pick one column without ambiguity. They should follow the same renaming that pandas uses.

Today RowOptions::parameters is a vector of int64 indices, and read_plot_rows hands it straight to plan_rows. Letting an entry be either an index or a name only works if every name picks exactly one column, and plot files can repeat names. I'll declare a helper in format.hpp that makes names unique the way pandas does: a repeat of X becomes X.1, X.2 and so on. It has to skip any candidate already present anywhere in the list, earlier or later, so "a, a, a.1" comes out as "a, a.2, a.1" and not as a clash. That means seeding a set with every original name and keeping a per-base counter. A candidate that is taken bumps the count and loops, and one that was generated earlier continues from that name's own count.

The reader then resolves names through this list in chosen_indices before calling plan_rows. It's worth a look how an unknown name is reported. Tests should pin down plain repeats, a suffixed name that already appears later in the list, a name already ending in ".1" that gets repeated again, and the empty list.